The record-set tests repeat the same setup many times. The RowAddress fixture has its own copy of the open-a-script-on-a-fresh-file helper, the raw query helper, the cell reader and the recorder members, and the RecSet fixture keeps a near-identical copy. The RowAddress tests that loop over a table of cases go further: each iteration builds a temp folder, a connection, a notify target and a record set by hand, then opens and waits. I want one shared setup that both fixtures use, and a short way for a loop iteration to get its own table on its own file. Every existing expectation must still hold.

Today the RowAddress fixture derives straight from testing::Test. It carries an Open that makes test.db from a script, opens it on m_db, points a TestRecSet at m_target, and expects both OpenTable and WaitForEnds to succeed. It also has Raw, a static Cell, a static RowIds, and members for the folder, path, connection, load recorder, caption recorder and box recorder. The RecSet fixture in the other test file has the same Open, Raw and members. Its Cell is a non-static method that takes a TestRecSet&. I will move all of that into one RecSetFixture in the shared test-support header. RecSet then becomes an empty subclass of it. RowAddress also derives from it and keeps only RowIds, which is specific to its tests. Cell becomes static and takes a CADbSqlRecSet&, so it serves both callers.

The per-iteration boilerplate is the bigger mess. TheRowIdAliasIsWhatTheEngineTakesForOne, AColumnNamedLikeTheRowidIsNeverTakenForIt, ATableWithoutAUsableRowidOpensReadOnly and AnIgnoredInsertAppendsNoRow each declare a TempFolder, a CADbSqlDb, a LoadRecorder and a TestRecSet inside the loop, wire m_pNotifyWnd, and assert the open. The fixture's Open cannot replace this. It reuses one m_folder, one m_db and one file name, and each case needs a fresh file and connection. So I will add a small TableOnFile struct that owns its folder, path, connection, target and a unique_ptr to the record set. Its Open returns true only when OpenTable succeeds and WaitForEnds returns true. Each iteration then needs one ASSERT_TRUE on Open. Where a test body uses rs and path throughout, I will bind references to table.rs and table.path so the rest of the body stays as it is.

The member order in TableOnFile matters. The record set has to go before the connection and the target are torn down, so rs is declared last. That matches the old loops, where the local TestRecSet was declared after db and target. In the read-only test, the CaptionRecorder lines is still constructed before the table is opened, so the open's caption line is still caught. DeliverQueuedEvents still runs after the open.

One behaviour moves slightly. In the alias test, the old loop checked IsRowIdAlias and RowIds right after OpenTable and asserted WaitForEnds only at the end of the iteration. Now the wait happens inside Open, before those checks. That should be harmless: the checks then read a fully loaded set, and the wait is still asserted. Merging OpenTable and WaitForEnds into one boolean also makes a failure message less specific. For test scaffolding I accept that. The database file names per case (a.db, s.db, r.db, i.db) collapse to test.db, which is fine because each case has its own folder.

Afterwards some using-declarations in this file become dead. BoxRecorder and TempFolder now live only in the shared header, and ExecRaw has no use left here, so I will drop those and keep CaptionRecorder, Failure and QueryRaw. The new header code names everything through testing_support:: directly, so it does not depend on any test file's using-declarations. It also needs <memory>. In the ignored-insert test, the connection is reached through table.db and the raw count through table.path. Separately, the public GetRowIdName accessor on the record set is being dropped and its doc comment moved onto m_strRowIdName. Before that lands I need to confirm that no other code calls it.

No new test is needed, because this is a refactor. What has to hold is that every expectation in these files is unchanged and still passes: rowid lists, alias flags, read-only reasons and caption counts, cell text, and the raw row count after the ignored insert. I should also check that nothing is reported as leaking or failing at teardown.